The icon a note window shows for its link often differs from the icon the quick-launch menu shows for the same link. A "note:" link whose note no longer exists, or whose id is not a plain number, gets no icon in the window, even though the menu shows the icon the "note:" scheme was registered with at setup. A scheme whose DefaultIcon points at a program under a path with spaces, written without quotes, also gets nothing. Both places should resolve a link to the same icon, so the note and the menu look consistent.

Today the note window calls LinkIcon(note_.link, host_.Store()) from the note icon code. For a "note:" link it parses the id with NoteLinkId and looks the note up in the store, so a missing note, or an id that does not parse, gives nullptr. For other links it checks HasUrlScheme and reads the scheme's DefaultIcon. The only DefaultIcon form the existing test covers is a quoted path followed by ", 3". The quick-launch menu resolves icons its own way, so the two have drifted apart. That is the real problem, more than any single bad case.

I don't want to patch the window's resolver until it happens to agree with the menu. I want both to go through one link-to-icon resolution. That resolver shouldn't need the whole store, only the data folder, so LoadIcons will pass host_.Store().DataFolder() instead. NoteLinkId and HasUrlScheme then probably belong with that shared link code. Their table tests here go away and should live wherever that code ends up; that still needs checking. The note window will pull in the shared link header.

The behaviour I want has a few cases. An existing note, a missing note such as "note:99999", and "note:<id>abc" all get an icon, because "note:" is a registered scheme and falls back to the icon setup registers for it. A scheme with no registration gets none. A DefaultIcon value like "...\Program Files\the browser.exe,-160" must work unquoted, with blanks in the path and a negative resource index. So the parser has to split on the last comma and not trust quotes or spaces. Plain program paths still work, including a quoted path followed by arguments. A path of 260 characters or more still yields nothing.

One side effect needs care. Some links now have no icon, but the user should still be able to reach the link menu from the skin's link-icon box. So hit-testing the box should stop depending on linkIcon_, and the double-click launch should check for the icon itself. The double-click handler should also hand the host a copy of the note, since its dialogs may outlive the window. The menu test should switch to an unregistered scheme and assert linkIcon() is null while the menu still opens.

The new test should go through the window, not the free function, so it checks what the user actually sees. It opens a note, sets each link, calls LoadRecord and checks whether linkIcon() is non-null. Setup matters. It calls RegisterShellAssociations with the program path under host.ProgramFolder(), just as /setup does, so "note:" has a DefaultIcon. It copies that executable into a "Program Files" folder under a fresh data folder as "the browser.exe". It then writes an unquoted DefaultIcon for a throwaway "zavrablank" scheme. The registry value must be written with its length in bytes including the terminator, since it is now a std::wstring and not an array. The scheme key is deleted at the end.

I'll also keep the test's comment saying the window shows what the quick-launch menu shows, so anyone who later splits the two paths again sees the intent. The store-backed note is still saved first so the existing-note case is real and not just the scheme fallback.